When a piece of the intranet club data cannot be stored (the login document with its user, association and function lists, or a club record) and the database error is not one of the kinds that already get their own sentence, such as a full disk, the user sees only the bare internal tag, for example "[ZelvorMain::ClearVerein gesperrt]". That says nothing about what happened. The message should first say, in plain German, that the club data from the intranet could not be saved and that nothing of it was taken over, so the stored data stays as it was. The tag should still follow it.

In this test file, every case where a trigger or a denied read breaks part of a club record or the login document expects a message that is just the tag and the raw SQLite text. That covers the club row, a row of the second record, the clean-up, the moves in UpdateOldReferences, the user's clubs, the failed look-ups and the association list. This matches SqlFailureSentence, which returns an empty string in its default branch. So any error that is not classed, such as a trigger abort or an authoriser refusal, reaches the prompt with no human sentence in front of it. The full-disk row already gets "Der Datenträger ist voll: …" and keeps that wording.

The error code cannot supply the missing meaning, because a trigger abort says nothing about which data was lost. The tag can. Every one of these failures carries a tag naming the ZelvorMain method that failed. I plan a fallback next to SqlFailureSentence, SqlFailureWithoutSentence. It takes the method name out of the tag, checks it against a fixed list of the club-data pieces (ParseLoginInfo, the Clear and Insert pairs, SaveUser, ProcVerein and the Save* and Proc* methods it calls, ClearVerein, UpdateOldReferences) and returns the "nichts davon übernommen" sentence. CheckUser and GetUserMD5 get their own sentence about the stored users. Anything else still returns an empty string, so the behaviour outside club data does not change. I could add the sentence at each call site instead, but there are many of them, and it would be easy to miss one. One lookup keyed on the tag keeps the wording in one place.

The name parser has to cope with the tag shapes that occur here. Most have a leading "[", but some lack it, such as "ZelvorMain::SaveVereinAllg gesperrt]" and "ZelvorMain::SaveVereinFachverband ". UpdateOldReferences carries "()" after the name. Taking the text after the last "::" and stopping at the first character that is neither a letter, a digit nor an underscore handles all of these. A tag with no "::" gives an empty name and therefore no sentence.

The tests need a single source for the sentence, so that the wording and its separator from the tag are not copied into many files. I will add a small support header with a QString constant and prefix every affected expectation in this file with it. The same goes for tst_ClearVerein, tst_ProcVerein and tst_LoginDat. In tst_LoginDat, failedDownloadKeepsLastCopy demands the ending "\nDie gespeicherten Daten bleiben unverändert." of any message that starts with "Die Vereinsdaten". Now that the new sentence also starts that way, the check has to be limited to cases with a non-empty answer. I still need to check which rows of that test actually go through the new path.

The expectations should pin down several things. The sentence comes first and the original tag follows unchanged, including the authoriser text such as "access to VEREIN.idobject is prohibited". Failed look-ups in ClearVerein, ProcPerson, SaveVereinFachverband and ProcV26BGB, including the sqlite_master probe, get the prefix too, because these rows compare by tag rather than by the whole text. The database must still be rolled back exactly as before. The full-disk row must keep its own sentence and must not get the new one on top, which shows that the fallback only applies when SqlFailureSentence has nothing to say.

Where the code builds the final prompt also needs a look. Whatever assembles the message from the sentence, the tag and the error must call the fallback only when SqlFailureSentence returns empty. Otherwise a full disk would show two sentences.